The metrics exporter's HTTP side has two gaps. First, once its connection places are full, every new client is refused with 503 until an idle one times out. A handful of local programs that open connections and never finish a request can therefore lock out the Prometheus scraper, which shares the 127.0.0.1 address with them. Scrapes should still get through almost every time, while clients that already have their answer keep it. Second, Prometheus asks for gzip, but the large metrics page is always sent uncompressed. It should come gzipped when the client's Accept-Encoding allows it.

Today, when the server reaches MaxConnections, or the per-address cap for a peer, Accept turns the newcomer away with a 503. Only a connection closing or hitting RequestTimeoutMs frees a place. The existing test pins exactly that: two idle sockets fill a two-place server, ten scrapes in a row get 503, and only after the idle ones time out does a scrape succeed. That is correct for a flood, but it lets the slowest, least useful clients decide who gets served.

The scraper normally connects from 127.0.0.1, and so does every other local program. A per-address limit cannot shield it, because the offenders share its address. A shorter request timeout only narrows the window, and it would also cut off genuinely slow links. What I want instead is for a newcomer to take the place of whoever has waited longest without sending a whole request. Each accepted connection gets a monotonically increasing order number. Accept first evicts the oldest unanswered connection from the same peer if that peer is at its cap, then the oldest unanswered one overall if the server is full. Only if there is still no room does the existing 503 path run, including its limit on how many refusals are worth writing.

Answered connections must never be evicted. Their response is already queued, and aborting would throw it away. So connections marked Answered are skipped, and a server full of answered-but-lingering clients still answers newcomers with 503 rather than a reset. An evicted socket has to be removed from FOpen and disconnected from the server before it is aborted, so its disconnected handler does not touch it a second time.

For gzip, the Answer path should parse Accept-Encoding the way HTTP means it. Coding names are case-insensitive, x-gzip counts as gzip, and q=0 refuses a coding. "*" covers any coding not named, so an explicit gzip;q=0 wins over "*". If compression fails and gives nothing, the plain body goes out instead. Vary: Accept-Encoding goes on both forms so caches keep them apart, and the Content-Length must be the compressed length. zlib becomes a dependency, so the build's link line still needs a look.

The old connection-limit test has to be rewritten around the new rule. With two places filled by idle a and b, a scrape gets 200, a ends up closed and b stays connected. Then two clients c and d send full requests and hold their places for LingerMs; a newcomer meanwhile gets 503, and c and d still read their 200 answers. A second test models the real threat: 80 slow clients that write a request line and never finish it, 40 bound to 127.0.0.1 and 40 to other loopback addresses, reconnecting whenever closed. At least 29 of 30 scrapes must return 200 with the full body, and the server must still hold at least 40 of the slow ones, so the cure is not simply closing everyone.

For gzip, a table of Accept-Encoding values checks the parser directly, covering the q=0, "*", x-gzip and missing-header cases. Then 200 devices rendered through RenderPrometheus give a body over 200000 bytes. The test checks the Content-Encoding header and the Content-Length, a gzip magic number at the start of the body, and a size under a fifth of the plain text. A small inflate helper requires exactly one complete stream that decodes to the same text. promtool checks that text when it is available, and a request without the header must come back plain.